When prices are reduced to one line per calendar period (for example monthly), the last line of each period is taken. If some share has no price on that last day, closing the gaps can then lose that period's close, and that share's return stretches over two periods. For example, a February that ends on a day where one share is blank, while the day before has every price, loses February's close. Each period should close on a line that carries as many of the chosen shares' prices as possible, so that each return covers exactly one period.

Today `TakeWindow` drops lines outside the since/until window. When `m_options.every` is set, it then keeps only the lines where the next kept line falls in a different period, or the last line overall. It pays no attention to which shares are priced on that line. `CloseGaps` runs later. Under a rule such as `GapRule::CompleteRows`, it can discard or fill that closing line. Either way, a share left blank on the last day of a month ends up compared against a price from a different month, and the returns no longer line up with the periods.

I want to pick, within each period, the line with the most chosen shares priced. Among lines with the same count, I want the latest one, so that a period whose last line is fully priced behaves exactly as it does now. I will move this into a small const helper, `ClosingLines`. It walks the kept lines in runs of equal `PeriodOfDay` and starts from the run's last line. It scans backwards and replaces the candidate only on a strictly higher count, which gives the latest-wins tie-break. The count uses `Missing(s, v)` over `m_keptShares`. Counting every share would let a blank in a share the user did not ask for pull the close off the last day. So shares must be chosen before the window is taken, and in `Shape` I will run `ChooseShares` ahead of `TakeWindow`. I still need to check that `ChooseShares` does not depend on `m_keptValues` having been narrowed first.

Filling or dropping afterwards is the wrong fix. The problem is which line speaks for the period, and `CloseGaps` has no notion of periods. Trimming with `last` still happens after the period reduction, so the count of periods kept is unchanged. A period with a single line still yields that line. A period with no fully priced line takes whichever line has the most prices. CloseGaps then still has to deal with what remains.

The test should use monthly prices where February's last line lacks one share and the line before it has both. Under CompleteRows with prices on, February must close on the earlier day. Each share's returns must then cover Jan→Feb, Feb→Mar and Mar→Apr, and the reported date range must start at that earlier February day.